The archive generator writes the seat card, banker card and deal control archives, but it does not produce the seat panel archives for the four seats or the jackpot display archive. The game needs those resources too, so the generator should write them alongside the existing ones.

The kArchives table maps each archive path below the game folder to a maker function, and the generator writes every entry in it. It already covers resource/seatcard3.wad, resource/bankercard.wad and resource/dealctrl2.wad. There are no entries for the seat info panels or the jackpot dialog, so those archives are never written. I am adding five entries: resource/seatinfo0.wad through resource/seatinfo3.wad, plus resource/jackpotdlg2.wad. The per-seat archives take a seat argument, so I follow the pattern SeatCardArchive already uses, with one capturing-free lambda per seat calling SeatInfoArchive(n). JackpotArchive has no parameter and goes in directly, like BankerCardArchive.

Outside this table, the header has to declare SeatInfoArchive(int) and JackpotArchive(). Their implementations still have to be written somewhere. I should check that the header comment's seat range of 0..3 matches the table. A test should confirm that all five paths appear in kArchives and that each seat's maker gets its own seat index.